The screenshot tool captures the download overlay only while it is in progress and after it has failed. It skips the new "retrying" state that follows a tap on retry. It also never captures the rename dialog on the drafts page. Both screens now matter for translation and visual review, so each needs its own screenshot.

The screenshot main currently walks the app through a set of states. For the DownloadingView overlay it calls showFailedWithTitle with "download_failed", shoots "download-failed", then deletes the overlay. The retry path now shows its own status through showRetryingWithTitle with the "download_retrying" string, and it resets progress to zero. That state is a distinct screen with its own translatable text, so I reuse the same overlay before deleting it: call showRetryingWithTitle, setProgress(0) to mirror what FontOpener does, and shoot "download-retrying".

For drafts, rename is now an alert-style dialog over the whole window, and it needs its own screenshot. After the "drafts" shot I look up the PencilDraftListViewController child. If it exists and has data, I call rename on the first draft, settle, shoot "drafts-rename", then dismiss the dialog with services.router->escapeTop() so the later settings shot is not covered. I guard against an empty list because the screenshot home may hold no drafts. That needs the drafts header included.